Today, dropping a folder onto the window (or naming one on the command line) does not load the captures inside it. Anyone who keeps a pass's KISS captures, SatNOGS exports or station frame files in one directory has to open it and select the files by hand. A dropped folder should bring in the recognisable inputs one level inside it. The status line should say how many entries in each folder were left out. If a drop holds only folders with nothing usable, the current batch, and any live connection, should stay as they are, with a status message naming the folders.

Right now OpenFiles hands whatever paths it gets straight into the batch load. A directory is just another path, so the reader is asked to read something it cannot read. There is also no way to tell a stray file in a folder from a real input. Before I expand folders, I need a test for "is this a recognised input" that goes beyond "is a file". I will take three signals. The first is a `.kss` suffix in any case. The second is a file name that StationFrameTime accepts. The third is a file whose head, read up to kSatnogsHeadLimit bytes, passes LooksLikeSatnogsExport. I will reuse the SatNOGS decoder's own check so the folder scan and the reader agree on what an export looks like. I will not invent a separate heuristic.

The expansion will be one level only. I list the folder with hidden and system entries included, because those are entries too and should be counted as left out, not silently skipped. Sub-folders are not followed; they land in the left-out count. Explicit files in the drop still pass through unchecked, just as they do now. That keeps the own-CSV handling and the reader's error reporting for chosen files as they are. The result carries the files plus, per folder, its path and the left-out count. From that it can phrase two texts. LeftOutText gives one "; N entries in <folder> not loaded" clause per folder that has any, with singular "entry" for one. NothingText names every folder when nothing at all turned up.

In OpenFiles, if the expanded list is empty I will show the nothing-text as a status and return before startLoad. That way the shown batch and a live session are not torn down by a useless drop. The left-out text probably still needs to be appended to the normal load status; I will check where the status for a finished batch is built.

Tests should cover several cases. A folder mixing a `.KSS` capture, a station frame file, a SatNOGS export, a random text file and a sub-folder should load exactly the three inputs and report two left out. A folder with none should leave the previous batch and its status message naming the folder. A plain file dropped next to a folder should still load.